An NF-e or NFC-e today is only checked against the XML schema and its signature before it goes out. Nothing checks the authority's business rules, so a note that the SEFAZ will reject is sent and is only rejected there. The user wants to check each note, and a batch of notes, against those rules beforehand. The result should be a readable error text naming the note number and each rule that fails.

NotaFiscal already has Assinar, Validar (schema, which throws) and VerificarAssinatura (returns false and fills ErroValidacao). A business-rule check belongs alongside these. It should follow the non-throwing style of VerificarAssinatura, because callers, the batch in particular, need to collect every failure rather than stop at the first. The rules themselves live in TRegrasNegocioNFe. Here I only build that object from the note model, the emission form, the environment and the UF code taken from the configuration, plus a reference time, and then format what Validar returns. Many rules depend on the current time, and tests need a fixed one. So I accept a QDateTime that defaults to null, and when it is invalid I fall back to DataHoraAtualDFe of the component, which is probably the configured timezone.

FErroRegrasdeNegocios has to be cleared on every call, so that a note that passes after an earlier failure does not keep stale text. When there are errors, it gets a header with nNF and then one line per rule, each ending in CRLF. TNotasFiscais needs a matching method that loops over the notes and appends each failing note's text once. The header declarations need QDateTime. A test should pin the empty message on success, the header and line format on failure, and that a supplied Agora is used instead of the clock.